Pages that carry text turned by a quarter or half turn, or columns set in vertical writing, come out of the flowing-text export as a jumble. That text is read as if it were upright on the page, so its lines are cut up and mixed with the page's ordinary text. Each block of such text should be read in its own orientation and follow the upright text in order. Its margins should be measured in its own orientation, with no run of stray blank lines before it and no lines joined across blocks. Pages with only upright text must come out exactly as they do now.

Today `FlowPage::_creatParagraphs` hands every collected run in `allRunTextArray_` to `buildParagraphs` in one pass, along with the page's `sectProperty_` and, when `hasTextMargin_` is set, a pointer to `textMargin_`. The whole page is treated as a single upright frame. Lines of text turned 90 or 270 degrees run along the page's vertical axis, and vertical-writing columns stack glyph by glyph. Ordering them in the upright frame splits each line into many one-glyph "lines" and interleaves them with the real text. The writers then make it worse: `writeParagraphsOnLines` and `writeParagraphsAsText` join a paragraph to the previous one whenever the two baselines are within 2.0 in y, which is a meaningless test between text in different frames.

The other pieces now exist. The exporter keeps turned runs apart from upright ones in `turnedRunTextArray_`. `FlowReadingFrame_p.h` offers `verticalColumnsAmong`, which detects stacked columns among the upright runs, and `readingGroups`, which splits the runs into frame groups with the main frame first. For that split it needs the page size, so the constructor has to keep `pageSize_`. The header also needs that member, a `groupStarts_` list holding a paragraph index and a margin, and a `groupStartingAt` lookup.

I keep the old single call whenever there are no turned runs and no stacked columns. That covers most pages, and their output is then unchanged by construction. I also keep it when both run arrays are empty, because an empty page still has its (empty) margins measured. Otherwise I build paragraphs group by group. I could have taught `buildParagraphs` about rotation, but reusing it unchanged on runs that `readingGroups` presents in their own frame is smaller and keeps the upright logic in one place.

Each later group gets its own copies of the section and margin. `buildParagraphs` probably measures into the margin it is given, and a turned frame's margins should not overwrite the page's. The main group keeps writing into `sectProperty_` and `textMargin_` as before. A later frame's position on its turned page says nothing about its distance from the preceding text. So I drop the leading paragraphs with empty `runArray()` that stand for that distance, and I skip a group that turns out to be only blanks. When a group adds paragraphs after existing ones, I record its start index together with the margin it was measured in.

The writers then have to honour those boundaries. In `writeParagraphsOnLines` the margin passed to `setTextMargin` becomes a running value that switches at each group start. In both writers `previous` is cleared at a group start, so the 2.0 baseline test cannot glue the first line of a frame onto the last line of the previous one. One case is worth a look: if the main group yields nothing, the first group written records no start, so its own margin is probably never applied. The first paragraph goes out before the loop anyway, so I should check what margin it actually uses.

Tests should cover four things. An upright-only page must produce identical output. A page with a 90-degree block after upright text must place that block after the upright paragraphs, with no leading blank paragraphs, written with its own margin. A vertical-writing page must have its columns read as lines. And two frames whose baselines happen to fall within 2.0 must still start on separate lines, in both the on-lines writer and the plain-text writer.